Publishing a new version makes clients download every changed file in full, even when only a few bytes differ. The publisher should be able to build binary differences from one or more earlier published versions (--delta-from DIR, repeatable). It should also report how many it kept and how much download they save.

Today PublishOptions carries the release, output and previous folders, the change log and the force flag, but nothing that names earlier published versions. PublishSummary only counts files, packed files and deletions. The help text makes --delta-from repeatable, so the option has to hold a list of folders (OUT_DIR/N). A QStringList field on PublishOptions does that, and the header then needs QStringList included. The publisher can then read each folder and drop the same version named twice. It should reject a folder naming the version being published, and a mirror section that collides with the patch folder.

For the summary I want three numbers: how many differences were kept, their total size, and the size of the full downloads they replace. Then the tool can print the saving. Per the help text, a difference is kept only where it is at most three quarters of the download. The two byte totals can exceed 32 bits on a large release, so they are quint64, while the count stays an int like the others. A test should pin down the kept count and that patchBytes stays below replacedBytes. It should also check that the output is identical with one thread or several.